The wide sieve does not use more threads well. The roots of each prime are computed in parallel, but every prime is still found on one thread: candidate generation and the Fermat test run serially ahead of each batch. With many threads that serial step is the bottleneck. I want finding the primes to run in parallel too. Strikes must still be applied strictly in increasing order of p, so files and texts stay those of a single thread. Separately, a resumed run that is stopped before it finishes any prime must not save p = 0, because that would start the sieve over.

Today WideSieve runs `TakeNextPrime` on the worker's own thread. It calls `NextCandidateBatch` and `FermatTestBatch` on the job's kernel context until a probable prime appears in the job's output slots. It collects up to 32 times the thread count of these into a batch and only then hands `ComputeSlot` to the pool. So the pool only ever works on root computation. The sieving and primality testing that feed it are serial, and as the thread count grows they limit everything.

My plan is to cut the k range into consecutive runs and let each pool thread find the primes of a run itself. Each thread needs its own candidate stream. The kernel context writes its results through pointers to `primeP`, `firstPrime`, `kCursor` and `exponent64`, so one shared context cannot serve several threads. I will copy the job's context per thread and point its outputs at that stream's own members with `SetCandidateOutputs`, and its `primeK` by direct assignment. Because the stream holds pointers into itself, it must be neither copyable nor movable, so I keep the streams behind `unique_ptr` and not by value in a vector that could reallocate. The same copied context serves `ComputeSlot`, which replaces the old per-thread `contexts`. Each segment starts with `kCursor` set to its lower bound and a fresh candidate queue. It loops until a batch's last k reaches the upper bound, and it drops any prime past that bound, since the next segment finds that prime itself. Segments are then read in order and, within each, slots in order, so the ascending order of strikes, stop checks, `ReportProgress` and `EndPReached` stays as it is now.

Segment width comes from the prime density. Near p = k·2N+1 about one k in ln(p)/2 gives a prime, so I size each segment for roughly eight primes and use four segments per thread to even out the load. With a single thread there is one segment. I clamp the span between 1 and 1e12, and I stop advancing k once it nears INT64_MAX/2, so the arithmetic cannot overflow. The p < 0 wrap beyond 2^63 still ends a segment early and still produces the existing "P value reached 2^63" message in the ordered pass.

I considered keeping the serial prime source and only enlarging batches, but that leaves the bottleneck in place. Sharing one stream behind a lock would serialise the Fermat tests again. Independent k ranges need no coordination beyond the ordered apply, at the cost of some discarded work past each segment's end.

Stopping needs care. Now a stop can arrive while a whole batch holds no prime, so after each batch I check the flag and leave. The old code saved the resume point only on the 2^63 path, and the current test even expects p = 0 after an early stop, which would restart the sieve from the beginning. I will move that fallback after the loop: if no prime was finished and the run resumed from a nonzero k, `currentP` becomes 2N·startK+1. Stopping at any point then keeps a usable resume point.

`TakeNextPrime` and its header declaration go away. I should still check whether `j.primeP` and `j.firstPrime` are used anywhere else. Tests should pin that a multi-threaded run produces exactly the same factors and final p as a single-threaded one across segment boundaries. The stop-before-first-prime test should now expect a p at or just beyond the resume point, never 0, with the bases unchanged.